The function that advances the interval and returns the summed increments is slower than it should be on large meshes. The first part of the parallel work finishes its loop over all its blocks and only then walks the whole range again to add up its increments. By that time, early blocks have likely left the cache. I want that part's sum taken while its data is still warm. The returned value must stay bit for bit the same as now: increments added in node order, zeros leaving the sum untouched, and blocks with no additions skipped.

In addInterval, each part of the parallel loop writes increments and totals for its blocks of kBlock nodes and sets blockAdds for each block. Part 0 then calls addUp over its whole range [begin, end), which reads again the increments of every block that has additions. After the parallel loop, addUp runs once more from firstEnd to nodes for the rest. The order of addition is fixed, so the float result is deterministic. The cost is that part 0's second pass re-reads memory it touched long before, instead of data it wrote a moment ago.

I plan to replace the range-summing lambda with one that sums a single block at start and bounds it by nodes - start. Part 0 calls it right after setting blockAdds for each block, and keeps a running sum that becomes firstSum. The serial tail loops block by block from firstEnd to nodes. Blocks are still visited in ascending order and each block's elements in order, so the sequence of float additions is unchanged and the result is identical. I am not folding the other parts' sums into their own threads, because combining partial sums would change the rounding. Only part 0's sum can be produced early while keeping the serial order.

The edge case is the bound. Within part 0, nodes - start equals end - start only if part boundaries fall on multiples of kBlock, or at nodes. The blockAdds indexing by start / kBlock probably already depends on that alignment, but I still need to check how the parts are split. For the tail, the new bound matches the old end of nodes. A test should compare the result with a plain in-order serial sum, bit for bit. It should cover a node count that is not a multiple of kBlock, a single part, blocks that are all zero, and a mix of wet and dry nodes.